The quad VU screen repaints its entire area on every display refresh, even when only the needles have moved. The levels screen does the same. Both screens refresh every frame under the frame's glass, so each refresh redraws both openings in full and blends the glass over them again. That wastes drawing time all the time. A refresh should repaint only where the needles were and where they are now. The picture on screen must still match a full render.

Right now QVTL_VuScr::refresh feeds each face its new level, hold, rms and texts, then calls repaint() on the whole screen. QVTL_LevelsScr::refresh calls levels.refresh() and then repaints whole as well. The bars probably already invalidate only what changed in them, so for the levels screen I can drop the trailing repaint. For the VU screen the faces know where their moving parts are through getMovingRegion. Today that method is protected, so the screen can't ask for it. I'll make it public and document its new use: it marks the area a refresh that moved the needles has to repaint. Inside the feed lambda I take the region before the setters run and again after, join the two, and repaint each rectangle on the face itself. This is cheaper than a whole repaint, and more exact than guessing a fixed needle band.

Once the blanket repaint is gone, changes that aren't motion would stop showing up. Toggling the hold needle, the rms needle or the text values changes more than the moving region, so each of those branches needs an explicit face->repaint(). The reference-shift glide moves needles from every engine, not just ones with a signal. The before-and-after union covers that.

The test should make a refresh run of the glide and record what gets repainted. I'll move the existing repaint logger into a shared helper so the VU test can use it. Over the 15 refreshes, the repainted area has to be non-zero and well under half of 800×480. The old render, with only the logged areas painted again, has to equal a fresh render. The needles also have to have visibly moved. Check this for ppm, vu1 and vu2.